The binaural mix tests and the CLI tests both disable OpenAL's audio back end to run without a sound card, but each spells out its own copy of the bogus driver name. The two copies can drift apart. Both should share one definition of "no back end".

Today the binaural mix test file defines a local NoBackEndEnvironment, a gtest Environment whose SetUp sets ALSOFT_DRIVERS to "sonomap-no-such-driver" and unsets ALSOFT_CONF. The CLI test has its own kNoBackEnd literal, which prefixes the command line with the same driver string. If one of them changes, the other keeps working against a different value, or silently picks up a real back end. I'll move this into a support header, OpenAlBackEnd, that offers a kNoDevice constant and a reusable Environment taking that device. The mix test then registers OpenAlBackEnd::Environment(kNoDevice) and drops its private class. The CLI test builds its prefix by concatenating kNoDevice into a std::string.

kNoDevice has to be something both call sites can use. Here that means a C string that fits the "s + ... concatenation. The shared Environment also has to keep the ALSOFT_CONF unset. Otherwise a user config file could bring a real driver back. The header itself and any build wiring for it still need to be written. The existing tests already cover this: they should still pass on a machine with no audio device.